Headers across the project are included by bare file name, such as "text_view.h" or "direction.h". So the build depends on a long flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should say their module (analysis, view_model, window, and so on). That keeps layer boundaries visible and stops same-named headers from clashing.

This test file, which exercises reading a long text with Find, colouring and strip markers, pulls in ten headers by bare name. It only resolves them because the build probably adds every module's directory to the include path. I want each include to carry its module prefix relative to the source root: "analysis/direction.h", "analysis/metric_colour.h", "view_model/strip_rows.h", "window/text_view.h", and the test helper as "window/tests/shown_window.h". I'm not adding a per-target include list, because that would keep names implicit and still let any module reach any header unseen.

This can't be done in one file alone. Every source, header, test and benchmark that includes project headers needs the same rewrite. That includes the other window tests, main_window and its command handlers, strip_rows, the benches and the headers that include other headers. The build's include directories then probably need narrowing to the source root, which still needs a look. I'll keep the project headers sorted alphabetically by full path. The real check is that everything compiles once the old flat include paths are gone, since a leftover bare include would fail there.